When a series holds a single exposure, the HDR fusion does not hand its pixels on unchanged: samples come out slightly darker than they went in, up to 8 of 65535 below (white 65535 becomes 65527), and much further for some weights (8192 becomes 7943 at a raw weight of 33). The 8-bit writer currently rounds to the nearest level to hide this, which makes values widened as k × 257 one level too bright. One exposure should come out bit-for-bit as it went in, preview and full size, whatever its global or painted weights, so the 8-bit output can simply take the high byte.

Today fixedWeight turns a slot's raw weight into a 13-bit factor by taking kInverseOne / sum, halving the inverse and the raw weight, multiplying and shifting right by 15. Every step truncates, so a slot that holds the whole sum ends up with 8191 rather than 8192 for most weights, and 7943 for a weight of 33. The single-slot branch of MP_UI_calcHDRfusion calls fixedWeight(ws, ws), caches the result for the last raw weight, and scales each channel by (weight * v) >> 13 with a clamp at 65535. The lost fraction shows up in every sample, and the 8-bit writer's To8Bits rounds to the nearest level to make up for it.

The cause is purely the arithmetic, so I make fixedWeight return exactly 1.0 (8192) when ws equals sum. With the single-slot case that weight never varies, and (8192 * v) >> 13 is just v, so the per-pixel loop, the cached lastRaw and the clamp do no useful work: the rows of the slot are the fused rows. I replace the loop with a memcpy of rows start to end, skipped when output and image are the same buffer, since copying a buffer onto itself is pointless and memcpy with overlapping ranges is undefined. Keeping the loop with the corrected weight would also be exact but slower and harder to read. Because slotWeight raises every slot to at least 32, ws == sum can probably only happen with one slot, but other callers of fixedWeight, such as the float path, still need a look to confirm the early return changes nothing unwanted there.

With the fusion exact, the rounding in To8Bits is no longer needed and is actually harmful for k × 257 input, so it becomes v >> 8. The writer tests and the helper that rebuilds the old file bytes must expect the high byte, and 0xfedc must now give 0xfe rather than 0xff.

The fusion test should no longer expect specific scaled outputs. It should check that a row of values including 0, 1, 255, 256, 8192, 65534 and 65535 comes out identical across raw weights that cover the floor of 32, 33, the default maps, and painted strokes that raise the sum past 65535 or push it below the floor. The row-range test expects the copied row to equal the input. A series-level test should confirm that one exposure, at global weights 0, 0.5 and 1 and with painted strokes, comes out identical in both the full-size and the preview buffers, with white staying 65535.